The ordered parallel runner spends most of its time synchronising when each item is cheap. Every item costs each worker and the consumer a trip through the shared mutex, and every consumed item wakes all workers, so extra threads can end up slower than one. It should scale for small items by paying for coordination per group of items rather than per item, while keeping results identical to a single-threaded run: strict index order, a stop that consumes nothing after it, and memory that does not grow with count. The lookahead may be somewhat larger than the requested window, but it must stay bounded.

Today each worker holds the mutex and waits on slotFree until a slot is free. It takes a single index, unlocks, produces into slots[index % window], then locks again to set the char flag in isReady and notify the consumer. The consumer locks to wait for that flag. After consume it locks again to clear the flag, advance consumed and set isStopping, and it calls notify_all on slotFree after every item. So one item costs at least three lock acquisitions and a broadcast that wakes every worker. When produce is cheap, that traffic is the cost.

My plan is to hand out work in runs of 16 items. A worker holds the lock only long enough to claim first..end, with end = min(count, next + 16). It produces the whole run without the lock. The ready flags become atomics, set with release after each produce, so the consumer can load them with acquire and skip the lock entirely when the item is already there. It falls back to resultReady.wait only when the item is not ready. consumed becomes an atomic too, so a worker's wait predicate can read it. The consumer then wakes workers only at run boundaries or when it stops, not after every item. I could have kept the guarded vector and just batched the claims, but then the consumer still locks twice per item, which is the half of the cost I most want gone.

Lost wakeups need care. A worker sets its flags without the lock, so before it calls notify_one it briefly takes and drops the mutex. Because the consumer checks the flag under the lock inside wait, that empty critical section means the consumer is either already waiting and will get the notify, or it will see the flag when it next checks.

The window needs adjusting, and this is the subtle part. A worker now waits for next + 16 <= consumed + window, and the consumer only notifies when index + 1 is a multiple of 16. If window were not a multiple of 16, a worker could need consumed to reach a value that never triggers a notify, and it would sleep forever. If window were smaller than 16, nobody could ever start. So I round the window up to whole runs and enforce at least two runs per thread, giving every worker one run in flight while the consumer drains another. I will expose that computation beside the batch size so callers and tests can know the real bound. The single-thread path does not change.

Edge cases to keep in mind. The last run is short when count is not a multiple of 16. The consumer stores consumed after clearing the ready flag, so a slot is never handed back while it still looks ready. A stop sets isStopping under the lock and notifies, and the existing shutdown after the loop still runs. Near the end a worker may wait for a boundary that only comes after the final items are consumed. By then next has reached count, and it exits on the final notify.

The existing test bounds produced items by expected + window. That has to use the enlarged window when threads > 1, and zero when threads is 1. Beyond that, the test should pin down strict order, a stop at any index, counts that are not multiples of 16, requested windows below the minimum, and many threads, so that a deadlock or out-of-order consume would show up.